When a LandXML file is opened and some surfaces read from pieces have gaps, the main window shows them in a modal message box. That box interrupts the user, and it is lost once dismissed. The gaps, along with the other reading notes, should be listed where warnings are kept: in the warnings dock, where the user can come back to them.

Right now `tellGaps` shows a `QMessageBox::information` titled "线有断开" after the file opens. It lists at most `kShown` (8) gap sentences, each ending in "。", and adds a "……共 %1 处。" count line when there are more. It reads only `read.gaps` from the `LandXmlRead`, so the gaps never reach the document. Now that the opened survey carries a reading report (notes, sheet notes, LandXML gaps, materials), the warnings dock can list its notes and gaps itself, above the section warnings. That makes this function and its declaration dead, along with the `QMessageBox` include.

I am dropping the function rather than keeping it beside the dock, because telling the gaps twice would be noise. The window's caller of `tellGaps` probably needs to go too; I still have to check where it is called. The old test that expected a message box should be replaced by one in which the gaps show up in the dock without any dialog appearing.